Tests against the fake web API cannot tell when a client has really let go of its connections to the fake. A client that is deleted later, or a socket the fake has not yet closed, can outlive the step that made it and spill into the next row, where it muddies the recorded requests and makes runs flaky. Tests need a way to wait, with a timeout, until no connection to any of the fake's listeners is still open. It should report failure when that cannot be checked or the time runs out.

The fake keeps its base URLs in m_bases, one list per kind, and can already clear its record file. Nothing lets a test wait for the traffic to settle. The obvious alternative is to count connections inside the fake. That misses sockets the kernel holds that the fake has not yet accepted or noticed. It also misses client sockets whose owner is only queued for deletion. So I read the kernel's view from /proc/net/tcp. There each line's second field is the local address, written as the IPv4 address in host byte order then the port, in uppercase hex. The fourth field is the state. For each base URL I build that key. QHostAddress::toIPv4Address gives a host-order integer, so I pass it through qToBigEndian, format it in hex, uppercase it and pad it to 8 digits, then add ':' and the port padded to 4 digits. On a little-endian machine this should match what the kernel prints. The header line never matches a key.

I count only entries whose local side is a listener, meaning the fake's end of each connection. I count them only in ESTABLISHED, SYN_RECV or CLOSE_WAIT ("01", "03", "08"). CLOSE_WAIT is included because the peer has gone but the fake has not closed its end. States after the fake's own close are not counted. Only the IPv4 table is read, so listeners on IPv6 would not be seen. If the file cannot be opened, I return false at once rather than claim the fake is idle.

While waiting, I flush DeferredDelete events so that clients queued with deleteLater actually close. I process events for up to 20 ms and sleep 20 ms, until the count reaches zero or a QElapsedTimer passes timeoutMs. This needs QElapsedTimer, QHostAddress, QSet, QThread, QUrl and QtEndian. A test should hold a connection open and see the wait fail on a short timeout. Once the connection closes, the same wait should return true.